The request wire-format table in the API service tests carries rows that add no coverage of their own. They are the plain getCompanies, getAllTickets and the ordinary createCompany case. The screen-flow tests already send those same requests through the real server. The table should keep only the encodings those flows never try, like reserved-character escaping, empty fields and optional keys, and should say so. That way each test has a clear reason to exist and the suite stays lean.

Right now request_wire_data lists a row for each API call. Some rows pin down real edge encodings: checkPoste escaping every reserved character after UTF-8, registerUser keeping an empty phone, createTicket with and without a capture, getMyTickets for user 0, and closeTicket sending an empty close_message. Others are the plain case: getCompanies with no arguments, getAllTickets, and createCompany with "Alpha & Fils" and an empty code. The screen flows probably already drive those plain listings and creations against the real server. If so, these rows only repeat that coverage, and they break whenever an endpoint path moves.

I'll drop those three rows and leave the edge rows alone. I'll also put a short comment at the top of the table saying the plain listings and creations are covered by the screen flows and this table is for the encodings they skip. Without that note, someone may add the rows back to "complete" it. I'm not rewriting the table as a loop over every call, because the point is to keep it selective. Before I drop createCompany I still need to check that some flow really creates a company. Its empty code is a small edge case, though the same empty-string encoding is already checked by registerUser's telephone.

The related server-push and desktop-shell tests are being trimmed in the same spirit. The push test still compares the pushed ticket to the getAllTickets listing. No new assertions are needed. The remaining rows should still pin exact targets and bodies, down to key counts such as the four-key createTicket without a capture.